When a player crashes more than a hundred times in one day, for example while a tester repeats a crash, every dump name for that day is already taken. After that the crash handler writes no dump at all. The crash box and the log then show the banner with nothing between, so nobody knows a report was lost or where it should have gone. The handler should always leave the newest crash on disk, giving up the oldest of the day's dumps if it must. When no dump can be written anyway, the box and log should say so and name the dump folder.

Today POpenDump builds the path from dumpFolder, the prefix, the date and an index. It tries each index from 0 through kMaxDumpIndex with O_CREAT | O_EXCL | O_NOFOLLOW. It returns the first descriptor it gets, or stops at the first error that is not EEXIST. When every name exists, the loop ends and it returns -1. PHandler then adds savedText and the dump name only when a dump exists. With no dump, the middle line of the message is empty, and the same empty line goes to PWriteLog and to the box.

The cause is simple: there is no fallback once the day's names run out. I want two things. First, reuse a slot, choosing the oldest by modification time, because the newest crash is the one being investigated. Second, give an explicit failure line for every other way the open can fail, such as a missing folder or no permission.

For reuse, I could just truncate index 0 or kMaxDumpIndex, but that may throw away a recent dump. Instead I stat every candidate and keep the one with the smallest st_mtim, comparing tv_sec and then tv_nsec. I use lstat so that a symlink is not followed. I skip anything that is not a regular file, anything with st_nlink other than 1 (a file with a second name), and anything not owned by geteuid(), because this handler should only overwrite its own dumps. A FIFO is the case to watch: opening one for writing could block the crashing process for ever. That is why the final open adds O_NONBLOCK and keeps O_NOFOLLOW, since the name can change between lstat and open. The final open also adds O_TRUNC and drops O_CREAT, so if the file vanished in between it fails and we report no dump. If no candidate qualifies, POpenDump still returns -1. The name-building code moves into a small helper so the two loops and the final open share it.

For the failure path, the handler adds noDumpText followed by dumpFolder. The text has to be prepared before the crash, like savedText, so InstallCrashHandler copies it into g_prepared with PCopy into a fixed 512-byte buffer. The setup struct gets a noDumpText field with an English default, and its comments need updating to say the oldest dump is overwritten and what the line says on failure. Callers that localise savedText probably want to set noDumpText too, which needs a look. Using sys/stat.h inside the signal handler is fine, since lstat and open are async-signal-safe.

Edge cases: several dumps written in the same second are why I compare nanoseconds. Ties keep the lowest index, because the comparison is strict. A name removed after the first loop is skipped by lstat, or makes the final open fail. A dump of the same day being overwritten is the only reuse; other days' files never have matching names.

A test should fill all kMaxDumpIndex + 1 names with set mtimes and check that the oldest one is truncated and rewritten, and that the others are untouched. It should check that a FIFO, a symlink, or a hard-linked file in a slot is passed over and that the handler does not hang. Finally, with an unwritable folder, the log and box text should contain noDumpText followed by the folder.